Photos that carry a non-sRGB colour profile, such as Adobe RGB, Display P3 or a camera's own, look wrong in the preview panel. Their colours come out washed out or shifted. The preview should show every photo's colours as they really are, just as the rest of the app now draws them, so what the user checks is what gets published.

In `PLRPreviewPanel::showCurrent` the background decode reads the file through a `QImageReader`. When the photo is larger than `kMaximumDecodeEdge`, the reader scales it down. The resulting `QImage` is then handed to the main thread as it is, still carrying whatever colour space the file declared. Everything else that draws, caches or exports photos works in sRGB, so a wide-gamut photo in the preview doesn't match what the cache and export produce.

I'll normalise the picture with the shared `plr_image::convertToSRGB` helper, which the layout provider's full-size decode also uses, rather than handling colour spaces inside the panel. That means `picture` can no longer be const. I'll convert on the worker thread, after the error string is taken, since the conversion costs time and a null image is simply ignored. A picture with no profile gets tagged sRGB and is otherwise untouched, and grey or indexed pictures get colour channels before conversion. A test should decode a tagged Display P3 photo and check that the result's colour space is sRGB, with the pixel values converted.